The equalizer window does not follow the display scale the way the other skinned windows are being made to. On a scaled screen it keeps its skin-sized look. It should scale with the setting so the player's windows stay consistent and readable.

Today EqualizerProc handles its area messages first. WM_INITDIALOG then shows the choice, listens to the equalizer and starts the frame timer, and WM_PAINT draws EqBmp through paintSkin. Nothing ties the window to the display scale. The main, playlist, settings and search windows are being wired to scaling the same way. The playlist, settings and search dialogs each call answerScaleMessage after answerDialogAreaMessage and return TRUE when it is handled, and each registers with followScale at the end of WM_INITDIALOG, while the main window answers it first and returns 0, and registers in createMainWindow on WM_CREATE. The equalizer needs the same treatment, and it passes equalizerWindow and EqBmp to followScale so the skin and its placement scale together.

I register at the end of init so the frame timer and choice display already exist. Settings and search also call adoptTemplateLayout, and search and main call stopFollowingScale on destroy. I still need to check whether the equalizer is destroyed and recreated, in which case it needs the same cleanup. I also need to check whether its mouse handling reads cursor offsets that now need the window passed in to map back to skin coordinates. A test should scale the display and confirm the equalizer resizes, repaints its skin and hit-tests its areas correctly.